When the server sends a new theme, the lobby rebuilds its widget tree. Nothing checks that text already typed into the player search box survives that rebuild and keeps taking keys, the way it does after a resize. A theme change should never make a player lose or retype what they typed.

The test that walks every shipped page already types into search_text, around a resize. It checks that a further OnChar('o') still lands in the same field and reads "caro". A theme update from the server, through Lobby()->OnThemeChanged(), probably goes through the same tree rebuild. Neither the typed text nor the keyboard focus on that field is pinned for this path, so a regression there would pass unnoticed.

I am adding the check to this existing sequence rather than writing a new test, because the state it needs is already set up: text typed and focus on the field. After the theme change I send one more character and expect "carol". That one check covers both that the earlier text was kept and that focus came back to the same field. The language chooser test in another file is being tightened around resizes too.